Two problems in how the flasher reads its command line. First, a number option takes more signs than it should: "c+-5" is read as COM port -5 when it should be refused with the usual "not a valid integer value" message. A number should be digits after one sign at most, and the full 32-bit range, including its lowest value, must still be accepted. Second, when a script asks for mega, plc or prod but the file is missing or fails its checks, the window stays open and the program later exits with status 0. The script then believes the flash ran. The window should still stay open for the user, but the exit status should say the flash did not start.

IntegerOf skips one leading '+' and passes the rest to std::from_chars into an int32. from_chars accepts its own leading '-', so "+-5" goes through as -5. Text such as "-+5", "++5" or a lone "+" already fails, either through from_chars or the empty check. The fix is to read at most one sign myself, '+' or '-', and then require a digit as the next character. Only the text after the sign goes to from_chars, which then never sees a leading sign.

Because I strip the '-' myself, the digits of the lowest int32 value, 2147483648, do not fit in an int32. So I parse the magnitude into an int64, apply the sign, and range-check it against std::numeric_limits<int32_t> before narrowing. That needs <limits>. A run of digits too long even for int64 makes from_chars report an error, which returns nullopt, so nothing wraps. Trailing junk is still refused by the end != last check. The header comment on ReadCommandLine should state the one-sign rule.

For the flash modes, ReadCommandLine sets AutoFlashMode only when the matching menu item (MegaFlash1, FlashPLC1, FlashProduction1) is enabled. When the item is disabled, AutoFlashMode stays 0 and nothing records that a flash was asked for. ExitStatus then keeps its default of 0. I'll set a local flag whenever one of the three options appears. After the loop, if the flag is set and AutoFlashMode is still 0, I set ExitStatus to UnattendedExitStatus(RunOutcome::None), the "did not start" status. I don't close the window, because the user may still want to act on it. The comment on ExitStatus needs to cover this second way it gets set. Whether the normal close path really returns ExitStatus without a run is worth a look.

Tests should pin down the sign cases: "c+5", "c-5" and "c-2147483648" are accepted; "c+-5", "c-+5", "c--5", "c++5", "c+" and "c2147483648" are refused, with the message quoting the text after the option letter. The baud option should behave the same way. A second test should give status 4 for a missing file or a damaged image with "mega", and status 0 when no flash mode was asked for.